The multiburst import chooser never asks how fast the burst was captured. Every imported multiburst image gets the same frame rate (1500, i.e. 15 fps), whatever the camera used. The open dialog, titled "Import Multiburst Image", should offer a capture-speed choice of 7.5, 15 or 30 fps. It should start at the last choice and remember the new one, so the imported frames play back at the right speed.

Right now the document code's RunMultiburstFileDialog calls RunImageFileDialog with the title "Multiburst Image", takes the first path and hard-codes rate = 1500. Nothing is asked and nothing is stored. I want the choice inside the chooser itself rather than a second prompt afterwards, and wxWidgets' wxFileDialogCustomizeHook makes that possible. So CImageFileDialog gets an optional pointer to a speed index. When it is set, DoModal installs a hook that adds a "Capture Speed: " label and a choice list. The hook selects the clamped index and copies the selection back in TransferDataFromCustomControls, skipping a negative selection. The dialog setup moves into the shell as a public RunMultiburstFileDialog, and the document-side wrapper is renamed AskForMultiburstFile so the g_prompts test override still comes first.

There are edge cases. The stored "Import\Multiburst"/"FPS" value may be out of range, so I clamp it to 0..2 both on read and before indexing the rate table. Cancel and an empty result return false and write nothing. The rates live in a shared constexpr table of 750, 1500 and 3000 next to the RunMultiburstFileDialog declaration. A test should check the title, the three labels, that the initial selection is the stored one, and that picking 30 fps gives rate 3000 and stores 2. It should also check that a later run starts at 2 and that Cancel returns false.